The null filter is the reference we benchmark tav-milter against. It can't negotiate no-reply steps. The mail server therefore waits for an answer to every step. tav-milter now skips the reply on every step whose answer can wait for end of message, as far as libmilter offers it. On inet, DATA keeps its reply. The comparison is now unfair: part of the difference we measure is protocol round trips, not tav-milter's own work. We need an opt-in mode of the null filter that negotiates the same way. The plain mode should stay as it is.

Today the null filter registers every callback with xxfi_negotiate set to nullptr. libmilter then derives the protocol steps from the callbacks itself, and every step gets a reply. Each callback returns SMFIS_CONTINUE. nf_eom adds one header. tav-milter now negotiates no reply for several steps: RCPT, header lines, EOH, body, unknown, and DATA except on inet. So a benchmark of tav-milter against this filter partly measures saved round trips rather than tav-milter's spool, daemon and logging costs. That defeats the point of the reference, which the file's header comment states.

I don't want to change the default. Existing measurements and scripts rely on the plain behaviour. So I'll add an option, -r, and keep -p. The option parsing needs to tighten too. The current loop just breaks on an unknown option and can still succeed if -p came first. I'll track a bad flag instead, so that any unknown option gives the usage message and exit 64. The usage text and the header comment should mention -r.

For the negotiation itself I'll reuse what tav-milter uses rather than hard-coding a mask here. The comment on its listener helpers says the no-reply steps depend on the socket kind, per session/negotiation.h. tav_main now calls choose_noreply_steps(listener_is_inet()) after setting up the listener. I'll make the same call after set_listener_nodelay(), once smfi_opensocket has succeeded, so the listener exists and its kind can be read. nf_negotiate then asks for kAllActions and for the offered steps masked by wanted_noreply_steps(), with nothing extra in the other two outputs. Masking with what is offered matters: an old libmilter that offers none of the no-reply bits must get none back.

The callbacks for those steps must then return SMFIS_NOREPLY exactly when that bit was negotiated, and SMFIS_CONTINUE otherwise. Otherwise libmilter would send a reply the MTA isn't expecting, or hold one back that it is. I'll store the negotiated steps in a file-level std::atomic. libmilter runs connections on threads, and the comment should say why one value serves all connections: libmilter offers every connection the same steps. It also means a connection reused after close without a fresh negotiation still sees the right mask. That case is named in the other tests, where a reused connection keeps what was negotiated.

A small step(bit) helper keeps each callback a one-liner. It covers envrcpt (SMFIP_NR_RCPT), header (SMFIP_NR_HDR), eoh (SMFIP_NR_EOH), body (SMFIP_NR_BODY), unknown (SMFIP_NR_UNKN) and data (SMFIP_NR_DATA). Connect, helo, envfrom, abort and close stay SMFIS_CONTINUE, matching the steps tav-milter's fuzzer checks; eom still adds its header. Without -r the stored value stays zero, so every callback returns CONTINUE as before and the plain mode is unchanged.

What to test: with -r on a unix socket, negotiation returns the offered steps masked to the no-reply set. On inet, DATA is excluded. With an old offer such as 0x7f, nothing is returned. Each step callback returns NOREPLY exactly when its bit was negotiated. Without -r, negotiate stays null and all callbacks return CONTINUE. An unknown option gives 64. I should also check, probably by hand, that a benchmark run with -r completes against Postfix on both socket kinds.